The KiCad footprint import test proves that whole libraries convert, load in the core and rebuild to identical bytes. It never checks whether the written library holds anything a later save would silently drop. Imported libraries should pass the library check with no data-losing findings.

In WholeLibrariesImportAndLoadInTheCore, each imported file is loaded. The test then builds an image from the loaded library and compares it with the file bytes, and after that it adds the library size to the loaded count. This catches a round trip that isn't byte-stable. It does not catch content the core reads but would discard on a future edit-and-save, for example records the builder writes but the core model ignores. The library check from library_check.h already reports findings, and each finding says whether it loses data. I'll reuse it here instead of adding another comparison inside the test.

I run checkLibraryImage on the file bytes after the byte-equality assertion. I expect isLibrary to be true. For every finding I assert that losesData is false and stream the message so a failure says what would be lost. Harmless findings such as warnings are still allowed, because only data loss matters here. This runs over every library in the loop, so one bad import file points straight at its finding.